The namespace that wraps libzint's symbologies is called `zintsym`. That name is awkward, and it does not match the library it names. Every caller in the output code, the tests and the benchmarks writes `zintsym::Kind`, `zintsym::Own`, `zintsym::draw` and so on. The namespace should be called plainly after the library, so the code reads naturally. Nothing about behaviour should change.

This file pulls `Own` in with a using-declaration. It also spells the qualified name in the second `drawSymbol` overload: in the `Kind` and `Options` parameters, in the `drawnFromBitmap` test that decides whether `ensureTahoma` runs, and in the `Result<Drawn>` returned by `draw`. Once the namespace itself is renamed, every one of these spellings breaks. So the job is to replace the old qualifier with `zint::` everywhere, including the matching declarations in the header. The logic stays the same: the empty-data and too-long refusals, the font check and the return of `drawn->reading` are untouched.

Renaming opens one trap. A benchmark has a free function named `zint`, and it would now clash with or shadow the namespace at namespace scope. I'll rename that function to `libzint` rather than reach for a namespace alias, which would keep the old name around. The tests and benchmarks that call `kindNamed` and `draw` need the same mechanical edit. No new test is needed: the existing test and benchmark binaries building and passing is what shows the rename is complete.